When a diver leaves an open dive and chooses to save, a failed save keeps them on the dive, even when no save can ever succeed now: the log is read-only, or another program replaced or removed it. They are stuck on that dive. Such a refusal should let them move on, with the edit still on screen. A failure that a retry can fix, such as a full disk or a busy log, should still hold them on the dive.

Today LeaveOpenDive returns LeaveResult::Refused whenever SaveDiveRecord fails after the diver agreed to save. Most failures deserve that, because the diver can try again. But a read-only log, a changed file under the log's name, or an unwritable file or folder means a retry cannot help. The form save road already makes this call inline with LogRefusesWrites and UnwritableCause. Those checks miss the replaced-name case, so I am gathering every such cause into one WriteRefusalCause in LogCheck. I use it here rather than copying those checks, so the two roads cannot drift apart.

On this road, a failed save counts as a refusal only when WriteRefusalCause is empty. Otherwise the leave goes on. DIVE_Update_DiveData must match this: it marks the dive kDiveEdited, not kDiveRefused, when a cause exists, so the edit stays visible. The cause must be said once, and SkipUnaskedWrite has to honour that. Tests should cover three cases. A replaced or read-only log lets the diver leave. A removed log says "removed". A generic write failure still refuses.